Report files are read as if every one were Big5 (cp950). A report saved as UTF-8 turns into garbled titles and figures, and bytes that are text in neither encoding get through unnoticed. Such reports should be read correctly in whichever encoding they came in, and a file that is text in neither should be refused with a message naming the file and saying what its bytes are.

Today report bytes go through rt::fromCp950 before the rows are split. The day-file helpers do the same, and a small decode helper that strips the BOM does too. The rt::readOutsideText reader handles cp950 versus UTF-8 and reports a fault when neither fits. Its open case is bytes that are valid in both encodings. For a report, the right reading there is the one in which the text holds a title the form expects. So I give it a predicate that checks the words of the first title of the form's current layout and of each of its older layouts. A layout with no titles never matches. Without such a predicate I would have to guess the encoding blind, when the form already knows what it expects to see.

A fault goes to refuseReport with line 0, because it concerns the whole file rather than one row. Callers that now decode with fromCp950 still need to move to the new reading. The emerging sheet reader probably does, given its lines are no longer decoded there. Tests should check three things. A UTF-8 report reads the same as its cp950 twin. Ambiguous bytes resolve to the encoding that holds a known first title, including a title from an older layout. Invalid bytes raise an error naming the file.